Which definition-file line holds each field, and which symbology is Code 39, are each recorded in more than one place. The field table keeps its own line numbers beside the definition's line layout, and Code 39 is recognised by comparing display names in several spots. These copies can drift apart without anyone noticing. The line layout and the symbology table should each be the only source, and the tests should check against those sources rather than against copies.

Today the writer tests use `spec.line` from each `FieldSpec` in `fieldTable()`, both to build distinct values in `everyFieldSet()` and to check that `writeDefinition` puts each field on its own line. The line layout already lives in `kLines` in the definition code, so `spec.line` is a second copy of the same fact. The symbology test also decides whether Code 39 widens `edkode` by comparing the parameter's name with `kCode39Name`. That constant is probably on its way out, since Code 39 is moving to an entry looked up by `SymbologyId::Code39`.

I want to work a field's line out of `kLines` rather than keep a number on `FieldSpec`. A lookup function declared next to `writeDefinition` returns the 1-based index of the first non-Marker entry whose name matches. It throws `std::out_of_range` for a name that is on no line, so a renamed field fails loudly and never gets a made-up line. Skipping Markers matters because "ULANG" and "URUT" take up lines without naming any field. In the symbology test, checking `GetParam().id` against `SymbologyId::Code39` is sturdier than matching display text.

The store test fills its fields the same way, so it needs the same switch. The assertions keep their shape: 25 lines, each field's text on the line the lookup gives, "ULANG" on the first line and "URUT" on the eighth. The only difference is that the expected positions now come from the layout itself. A separate check that the lookup throws for an unknown name would also be worth adding.